The record source reaches the database two ways: through Qt's SQL classes for most work, and straight through the SQLite C API for the fast key scan. Failures therefore come back through two different mappings. After the database is closed and reopened, an already-open record source keeps reading rows through a statement prepared on the old connection. I want every read and write in the record source to go through the store's own connection layer, so that errors are classified one way and row reads follow the current connection. Record behaviour should otherwise stay the same.

Today `Recordset` mixes three things. `loadColumns`, `findFirst`, `insertPending`, `rewritePending` and `remove` build a `QSqlQuery` on `Database::connection()` and map errors with `Status::fromSql`. `loadKeys` takes the raw `sqlite3` handle from `Database::handle()`, steps a prepared statement and maps the result code with `Status::fromEngine`. The persistent `m_rowQuery` is a `QSqlQuery` that is prepared inside `loadColumns`. The connection layer now offers `query(sql, operation)`, which returns a `Query` with `run`, `next`, `value`, `integer`, `status`, `finish` and `rowsChanged`. It also offers `execute(sql, values, operation, &changed)` and `lastInsertKey`. The other store code is moving onto these too, so this file should follow.

The real defect is in `open()`. `loadColumns` runs only when `m_columns` is empty, and the row statement is prepared only there. After a reopen the columns are already known, so `m_rowQuery` stays bound to the connection that was closed. I am moving the row statement into its own step, `prepareRowRead`, and `open()` will run it every time the columns are in hand. That way it is always prepared on the connection that is open now. I am not re-reading the columns on every open. That would cost a pragma query each time and would also rebuild `m_columnByLowerName`.

`loadColumns` has a quieter problem. It appends to `m_columns` while reading and never checks for an error after `exec` succeeds. A failure partway through could leave a half-filled column list that later opens trust. I will collect the names locally, take `query->status()` after the loop, and assign `m_columns` only when the read fully succeeds and is non-empty. The "no such table" failure stays. `loadKeys` loses its special engine path. The typed `integer` read over the same `ORDER BY rowid` statement should keep the single fast pass, and the final `status()` replaces the old check against `SQLITE_DONE`.

The writes keep their binding order. In `rewritePending` the pending values come first, then `currentKey()`, then `m_original`, which matches what `bindSameRow` did. That helper can go, and its declaration in the header has to go with it. The header also needs `m_rowQuery` changed to a `std::unique_ptr<Query>` and `prepareRowRead` declared. The SELECT count branch reads `integer(0)` and the UPDATE branch reads `rowsChanged()`. `remove` uses `execute` with `Operation::Delete` and the changed count. `insertPending` calls `execute` without an operation, which probably defaults to Write; that default needs a look. It then takes `lastInsertKey()` from the same connection.

On a failed read, `readCurrent` used to call `finish()` and return without caching. Now it returns the `run` status straight away. I need to check that a failed `run` leaves the `Query` reset, so the next attempt can bind again. Otherwise the "read afresh once the engine can answer" comment would no longer hold. `findFirst` still binds an empty string for a null value. It still sets `m_noMatch` before looking the key up in `m_keys`.

Tests should pin down three things. First, a record source opened before a close and reopen still reads its current row correctly afterwards. Second, a missing table leaves `m_columns` empty and reports Unreadable. Third, deletes and updates of a row changed elsewhere still report `recordGone`. The existing error classification tests, now run through `execute`, should keep giving the same kinds and operations as before.